The debug command tests compare packet ids against bare numbers such as 10, 51, 7, 12, 16, 0x0D, 104 and 47. They also decode message payloads by hand, shifting bytes to get the str16 length. The project now has a shared server packet id type and a wire reader. Other tests and the client helpers are moving onto them, and this file should follow. The goal is tests that say which packet they expect by name and read message text the same way the rest of the code does. Behaviour must not change: the same frames, payloads and messages still have to pass.

Right now this test file matches packet ids by literal value. MessageText checks `f.id != 10` and that the first payload byte is 3. It then builds the string length from `payload[2]` and `payload[3]`, bounds-checks it against the payload size, and converts the slice with FromCP932. The other tests use numbers too: 51 for the chara appear frame, 0x0D and 0x0A in the raw packet test, 7 for map objects, 12 for the mob move, 16 for the inventory clear. `conn->Ids()` is compared against `std::vector<uint8_t>{104}` and `{47}`.

Elsewhere, the shared test helpers and the client now alias `TServerPacketId` instead of keeping their own enum or constant list. Frame ids appear to be typed as that id now: the zone test's `Ids` helper returns `std::vector<TServerPacketId>`, built from `f.id`. So this file's `uint8_t` vectors and integer comparisons are probably at best implicit conversions and possibly no longer compile. I switch them to named members: kMessage, kCharaAppear, kMapObjects, kMobMove, kInventoryClear, kChat, kWeb and kShopWindow. I add a local `using sid = TServerPacketId;` alias, as the other test files do. I keep the full type name where it reads fine.

For MessageText I want the shared decoding, not another hand-rolled shift. The shared helper header now goes through `TWireReader` for its U16/U32 helpers. I wrap the payload in a `TWireReader`, skip the two header bytes, and call `Str16()`. That is the same call the zone test's Reader uses on the greeting, so the text comes back decoded; I drop the explicit FromCP932 here and should check that Str16 really does the code page 932 conversion. The old code returned "" when the declared length overran the payload. To keep that, I catch `ReadPastEndError` and return "". I keep the cheap up-front checks, which are the id, a size of at least 4 and a type byte of 3, because they decide the non-message and wrong-type cases before the reader is involved.

I could call the shared `test::MessageText` instead of keeping a local copy. But that helper has no type-3 check and no overrun guard; it slices the payload straight from the declared length. Keeping the stricter local version avoids changing what these tests accept.

The raw packet test is worth a closer look. `packet 0D0102` must still produce a frame whose id is kChat with payload {1, 2}. `packet 0a` must produce kMessage with an empty payload. So 13 and 10 have to map to those names in the enum, which matches the client's old constant list. The MessageText guard matters for that second frame: its payload is empty, so the size check returns "" before any read. `Messages()` only collects frames with the kMessage id, but it still calls MessageText on this malformed one, so that path has to return "" and never throw.

The tests' expectations are unchanged apart from the spelling of ids. They still pin the hair color frame order (appear, then message), the 50 map-object frames from the drop test, the single mob-move frame after moving the mob, and the inventory-clear payload {1, 64, 0}. The browser and shop commands must each send exactly one frame, kWeb and kShopWindow. If the build passes and these tests stay green, the enum values agree with the old literals.